When the program runs as root, its libraries can still be steered by what the user's environment holds. Root may also have been started with a loose umask, so files it or its libraries create could be changed by others. Root's start should leave its files writable by root alone. Its libraries should read only environment values the program has already checked, and the user should be told in the terminal what was set aside.

Today main() settles HOME and then asks whyRootMayNotGoOn() whether every folder root would use is root's alone. If not, it prints the refusal to stderr and returns 1. Nothing limits what root's libraries then read from the environment, and nothing fixes the umask. So files made by root, or by a library beneath it, take whatever mask the caller passed. I set umask(022) first thing when geteuid() is 0. That comes before any library could make a file, and it keeps created files closed to writing by group and others. Doing it per write call would miss what the libraries make.

After the root check passes, I call keepRootsEnvironment(). It returns a message naming what it set aside. That goes to stderr as a note and the program goes on, since setting variables aside does not keep root from running. The order matters. The check must judge XDG_ values the same way the libraries will see them, so an XDG_ variable that is not an absolute path counts as unset. The header comment needs to say this, and it should say the check runs before anything has read the environment. The old test of root giving what it makes in a user's home to that user no longer fits. Its place goes to new tests: root started on a user's home makes nothing there, and root's libraries are led by nothing of a user's.